Each fuzz harness (the grid loader, the registry and the unzipper) has its own copy of the same setup. Each one prints a fault to stderr and aborts, and each one makes a scratch folder under TMPDIR (falling back to /tmp) and removes it at exit. The copies drift and add noise. The harnesses should share one common fuzzing support piece for this, so that fixes apply to all of them at once.

Right now the grid loader harness keeps its own static `scratch` path and its own `fault` that prints "grid loader fuzzing: …" and aborts. Its `LLVMFuzzerInitialize` builds a `quembly-fuzz-gridload-XXXXXX` template from TMPDIR or /tmp, calls `mkdtemp`, and registers `removeScratch` with `atexit`. The registry and unzipper harnesses repeat the same pattern almost word for word. Only the name tag and the prefix in the fault message differ. I'm moving this into a shared header under tests/fuzz that offers `fault` and a `scratchFolder(tag)` that returns the created path. The tag keeps the folder names apart. Cleanup at exit then lives in one place.

In the grid loader, the only thing still needed from the folder is the path to `cells.txt`, so the global `scratch` can go. I'll pull `fault` in with a using-declaration, which keeps the existing checks unchanged. After that, `<cstdio>` is no longer used here and can be dropped. I'm keeping `<cstdlib>` and `<filesystem>` for `setenv` and `fs::path`. The per-harness prefix in fault messages goes away, so any test or triage tooling that greps for "grid loader fuzzing:" needs a look. It also needs checking that the shared helper still aborts when `mkdtemp` fails and that the folder is still removed at exit. A quick run should confirm that the harness still finds its file and leaves no folder behind.